Drive scripts can script keys, controls, focus, the phone, the menu, the device used last, file copies and deletes, but not game controllers. A drive cannot plug in or unplug a wheel, pedals, shifter or pad, move an axis, or press and release a button. Without that, controller bindings cannot be checked end to end. Scripts should be able to do these things on numbered controllers, and the drive should report each one back in readable form.

Today DriveEvent knows only keyboard, control, vehicle, focus, phone, menu, device, restart, file and expect events. Its Kind enum ends with Delete and then Expect, and its fields carry a key or control code, a vehicle, an on flag, a keyboard flag and file names. Nothing describes a game controller, so the script parser has nothing to build from a controller line. I want four new kinds: Plug, Unplug, Axis and Button. They go just before Expect, so Expect stays last.

I reuse the fields that fit. For Axis, code holds the axis as an index into controllerAxisNames, and for Button it holds the button's number. For Button, on means held or let go. The rest get new fields: a controller number (default 1), a ControllerId, a ControllerType (default Other), a name and a float travel. Travel is 0 at the axis's lowest and 1 at its highest, matching axisTravel in the controller layer. This means the header must include keys/game_controller.h. I add driveControllerCount = 16 next to driveVehicleCount so the parser can bound controller numbers. That matches the 16 the controller layer finds at most.

Elsewhere, the action table gains plug, unplug, axis and button with their parsers. describeEvent prints each new kind back out, and the parse tests grow. The tests should pin down several things. Controller 0 and 17 are rejected. Ids need the colon form and print uppercased. The type must be one of the named types. A name is required, keeps its inner spaces and drops its trailing comment. Axis names must be known and travel must stay within 0 to 1. Button numbers above 128 fail, and only "down" or "up" is accepted. The "expected an action" message also has to list the new words.